The class overview reads trial record dates as fixed "yyyy/MM/dd" text. Desktops in other locales write their dates differently, so those trials are miscounted or missed. Dates should be read as real dates whatever their form, and records whose dates cannot be read should be reported as faults.

At the moment the fuzz harness hands readRecordBytes and traineeTrialsCsv a "2024/05/02" string for today, and summarise gets no today at all. That matches how the reader compares record dates: as text against one fixed format. Now readRecordBytes is taking a QDate. It reads each record's date field in file order, so ambiguous short dates follow the file's order, and it records a fault for any date it cannot read. It also keeps a list of the records that were read. summarise probably needs today as a QDate too, so the harness passes the same date to both calls, and I expect traineeTrialsCsv now takes a QDate as well. The simplest way is to build today once as QDate(2024, 5, 2) and pass it everywhere.

The harness also needs a new invariant. The rows counted in the summary should match the records the reader kept, because any line with a fault is left out of reading.records. So besides checking row.trials against stats->recordCount, I abort when size_t(row.trials) differs from reading.records.size(). That catches a record that is counted in the stats while its date was rejected, or the reverse. The existing checks stay as they are: Damaged must line up with a non-empty faults list, and the CSV line count must match row.trials.